The scan-file test expects the compile command to begin with the bare tool path "Z:\sdcc\bin\sdcc". On a Windows build the engine finds and quotes tools with the system's program suffix, so the test fails there. The expectation should hold on every platform the tests build for.

The ScanFile test checks that the recorded process command starts with the literal "\"Z:\\sdcc\\bin\\sdcc\" ". The shared build-test support registers the fake tool files, and the engine quotes the tool paths it finds. Now that tools carry os::kExeSuffix, the command on Windows probably ends in ".exe" inside the quotes, and the hard-coded prefix no longer matches. The rest of the check stays valid: the -I"own", -I"grp" and -DFOO=1 parts, and the source name at the end.

The support header is gaining a QuotedTool(name) helper that builds the quoted path with the platform suffix, and the build and option tests are switching to it. I'll use QuotedTool("sdcc") plus a space here too, so the prefix is written once instead of copying the suffix logic into this file. The test should still pin down the tool at position 0 of the command, checked with rfind(..., 0) == 0.